The tunnel test support header carries its own small HTTP responder: a QTcpServer that answers every request with 200 and a fixed JSON body. Other tests already stand up HTTP endpoints through the shared scripted test service. Keeping two fake HTTP servers means duplicated behaviour to maintain. The host-engine tests should serve the "exit" check through the shared service, and the one-off responder should go away so there is a single fake HTTP server across the suite.

Right now the header defines HttpResponder. It listens on loopback at a random port and, once a request's headers end in "\r\n\r\n", replies 200 with a hard-coded JSON body and Connection: close. Its url() points at /api/v1/ip. The host-engine test compares the SOCKS GET result against HttpResponder::body. Meanwhile the VPN tests already script replies with TestService and ScriptedReply::text. So this responder is a second, narrower copy of the same thing.

I'm deleting the class and updating the header comment so it no longer mentions a tiny HTTP responder. The host-engine test needs to include support/TestService.h and hold its own expected body. It registers GET /api/v1/ip with ScriptedReply::text(200, body) and builds the URL from origin() plus the path. getThroughTunnel stays as it is, since it only takes a URL. I'm not adding a generic handler to the header, because TestService already answers arbitrary paths and records requests.

Edge cases to check. Any other test that still references HttpResponder will fail to build, so I'll search for it. The content type may differ from the old "application/json"; that doesn't matter because the test compares only the body. The core test should still show that a GET through the SOCKS port returns exactly the scripted body.